The EET simulator cannot yet stand in for a server that still speaks only TLS 1.0 and 1.1, so nothing shows end to end that the client refuses such a server. I want an `--old-tls-only` switch for the simulator that serves only those two versions. Combining it with `--tls13-only` must be a usage error. The simulator's own tests should also pin down other behaviour users rely on:

- each forced answer code reports its own error text;
- a second instance on a busy port stops with a clear message and leaves the first one working;
- `--help` prints the usage and exits cleanly.

Today the simulator tests choose the client's TLS version through a bool on the `PostSoap` helper. Passing `true` asks for TLS 1.3, and leaving it out uses the helper's default. Judging by the existing tests, that default is probably TLS 1.2: the default server answers it and refuses the 1.3 client, while the `--tls13-only` server does the reverse. A bool can only name two versions. To check that a server answers TLS 1.0 and 1.1, the client has to pin those versions exactly.

I'll change that last parameter into a protocol version number and pass the OpenSSL constants `TLS1_VERSION`, `TLS1_1_VERSION` and `TLS1_3_VERSION`. This reads better than a second bool and leaves no meaningless combinations. The two existing callers become `TLS1_3_VERSION`, and what they assert stays the same. The helper itself lives with the fixture, so I still need to look at how it applies the version to the client context. Pinning both the minimum and maximum is what the tests need. Old versions may also need a lowered security level on the client side, or the handshake fails for a reason unrelated to the server.

The new simulator test starts it with `--old-tls-only`. A plain request at the default version must go unanswered. A request at each of 1.0 and 1.1 must be answered, and the loop streams the version into the failure message so a miss says which one. `--tls13-only` together with `--old-tls-only` contradicts itself, so it joins the list of argument sets that must be usage errors. In the end-to-end tests, a server speaking only the old versions should fail with "Chyba komunikace s EET serverem", never report "Server EET nalezen", and never reach request 1 on the simulator side.

Alongside that, I want the other promises pinned down:

- **Forced answer codes.** For `--answer-code` -1, 7 and 8, the answer should carry the exact Czech text for that code, checked through `ReadAnswer`, with a scoped trace per code.
- **Busy port.** A second simulator started with `--port` set to the first one's port must not come up. Its errors must contain "cannot listen on 127.0.0.1:PORT: the port is in use", and the first simulator must still answer afterwards. That last check matters: a failed second bind must not disturb the running one.
- **Help.** `--help` must exit with 0, put "eet-simulator --cert-dir DIR" on stdout and leave stderr empty.

The busy-port and help tests depend on the simulator's output matching exactly. If its current messages differ in wording, the simulator has to change, not the test. I'll check its argument handling and bind error path before relying on these strings.